The rules for finding which desktop user started the program through sudo or pkexec live only inside the helper that opens files and links on the desktop. The new Trash view probably needs the same answer to locate that user's trash. Both should come from one shared source so they never disagree.

Today `DesktopUser()` works the answer out by hand. It returns empty unless `geteuid()` is 0. It then takes `SUDO_USER` when that is set and not "root". Failing that, it parses `PKEXEC_UID`, and when that gives a valid non-zero uid it looks the name up with `getpwuid`. This is the only reason the file pulls in pwd.h. The Trash view being added to the explore view probably needs to know the same invoking user, to look in that user's home rather than root's. A second copy of these rules would drift from the first.

So I am moving the detection into a platform-level `InvokingUserOf()` that returns the user's name plus a flag saying whether root is serving that user. `DesktopUser()` then returns the name only when `ServedByRoot` is set, and an empty string otherwise, which keeps its existing contract for callers. The shared helper must keep the same edge cases:
- a non-root effective uid gives no user;
- a `SUDO_USER` of "root" is ignored;
- a `PKEXEC_UID` of 0 is ignored, as is one that does not parse;
- a uid with no passwd entry gives nothing.

Tests should pin each of those against controlled environment variables. They should also check that `DesktopUser()` is empty whenever `ServedByRoot` is false. The pwd.h include can go from this file. Whether unistd.h is still needed here is worth a look.